Several test files don't match the project's formatter style. The gaps are in long string concatenations that build SQL, wrapped call arguments, trailing comments that don't line up, and the namespace closers, which use one space before the comment instead of two. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes. These files, including the one with the repair-ledger tests, should come out of the formatter unchanged. No test logic, SQL text or expected value may change.

This file holds the LivroReparo fixture. Its helper Mov builds an INSERT into TABELA_MOV by concatenating the id, code, day, type, quantity and balance. Its fSaldo reads SALDO_QUANTIDADE back through CONSULTA_Carregar. The code behaves correctly, but its layout was written by hand. The operands of Mov are split at arbitrary points. The fSaldo call wraps its argument list differently from how the formatter would. The two closing namespace comments have one space before the slashes instead of two. Other test files carry the same kind of drift: packed switch cases, misaligned trailing comments in struct fields and case tables, and long SQL literals left past the column limit.

I want to apply the formatter's own output rather than hand-tweak only the worst lines. A partial cleanup would still leave diffs the next time someone formats the file. In Mov I let the break fall after the first " + " that follows the column-list literal, and the rest of the expression reflows. In fSaldo the string-plus-to_string argument is split after the " + ", with std::to_string(vId) indented as a continuation. The false, true flags go on their own aligned line.

I have to keep every token identical. The adjacent literals must still join into the same SQL, with the same spaces between clauses. The argument order to CONSULTA_Carregar must stay the same, as must the EXPECT calls and the namespace structure. No new test is needed. The existing LivroReparo tests, such as VerificacaoQueFalhaNaoMarca checking fSaldo(1) equals 3, should pass unchanged. The real check is that running the formatter over the file produces no further changes.